Grid sheets are gaining cell formulas such as totals and averages computed from other cells. The result has to appear wherever the cell's value goes, and printing matters most. A printed staff list or score sheet that leaves formula cells blank, or prints the formula text, is useless on paper. The printed page should show the computed number, formatted like any other numeric cell.

The print test fills a few cells, among them a number cell B1 set to "12.5", sets a header and a footer, and checks that each drawn page contains the expected texts: "12.50" shows that numeric formatting survives into the print output. Formulas are meant to give the cell's text, which is then shown, printed and exported as a number with the cell's decimals. So printing should not need its own formula handling. It should read the computed text the same way it reads any cell. I want a test that pins this down rather than trusting it.

I extend the existing test instead of writing a new one. I move the cursor to column 3 on row 1 and give that cell the formula "B1*3/4". This reads B1, which is 12.5, and works out to 9.375. I then expect "9.38" on page 1. That shows three things: the reference to B1 resolves, the operators combine correctly, and the result passes through the number formatting. It also shows the formula result reaches the drawn page. The formula cell probably picks up the number kind and two decimals from the earlier setCellType call, and I need to confirm that from the cursor settings.